The tray icon has two gaps. When the desktop has no notification area, nothing tells the user the program is running or how to reach it. The tray menu also cannot show a check mark for an on/off setting such as starting at login. Both should work in the Qt tray.

Today QtTrayHost builds its popup from a copy of the TPopupMenu. Each item becomes a QAction with a caption, an enabled state and possibly the default flag, so it cannot show a check mark. The TrayHost interface now gains a virtual AreaPresent() that returns true by default, and TMenuItem gains an optional Checked callback. The form's "Start at login" item uses that callback. The Qt host has to honour both. For AreaPresent I answer with QSystemTrayIcon::isSystemTrayAvailable(), which asks Qt directly.

For the check mark I only make an action checkable when the item actually has a Checked callback, so plain items keep their current look. I call Checked() at the moment the popup is built, not once up front. The caller wants it asked on each opening because the autostart state can change outside the program. It still needs a look whether a triggered checkable action toggles its own state in a way that clashes with Click(); probably not, since the popup is a throwaway copy. A test should pin down that an item with no callback is not checkable, and that the check state follows the callback's current value when the menu opens.